When the user confirms that Move To may overwrite a file already at the destination, that file can be lost even if the move then fails. It should be replaced only at the moment the moved book takes its name, and otherwise stay as it was.

Today a move never replaces an existing file, so overwriting a confirmed target probably means erasing it first and then moving, which leaves a gap where a failed move loses both. I want a low-level call, MoveOverConfirmedTarget, that does a single renameat onto the target. A rename swaps the name over in one step, and when it fails both names stay as they were. Erasing the target and then moving would be simpler, but it is exactly what creates that gap. The source name could also change between the caller opening it and the rename. So I first check with NameLeadsTo that the name still leads, not through a link, to the file open at sourceFd, and I answer ESTALE if it does not.

The call answers an errno instead of raising one. That lets the new cSharedFileSubs::MoveFileOver treat EXDEV as the signal to copy into a staging file beside the target and then call the same function on the staging path. Tests should pin down four cases:
- a same-file-system move replaces the target's contents;
- a swapped source name gives ESTALE and leaves the target unchanged;
- a cross-device target reports EXDEV;
- a failed rename leaves both names where they were.